The code that clears up after killed writers has two copies of the same checks: whether a file-name part is a process id, and whether that process has ended. One copy is in the atomic-write temporaries sweep, the other in the removal of unfinished sets. Each copy can drift from the other. Both sweeps should decide "is this writer gone?" identically, from one shared place.

This file already has ProcessGone and AllDigits, but they sit in the anonymous namespace next to TemporaryPrefix, so only the temporaries sweep can reach them. RemoveUnfinishedSets repeats the logic inline. It checks the id is empty or longer than 10 or has a non-digit, then runs stol, then skips if the id is our own pid, if kill(id, 0) succeeds, or if errno is not ESRCH. That matches ProcessGone almost exactly. The one gap is that ProcessGone also rejects pid <= 0, which a digits-only string can only produce as 0. A zero id would then be passed over instead of being sent to kill as 0, which targets the process group, and that is a fix worth having.

The plan is to move both helpers out of the anonymous namespace, unchanged, and declare them in the header with short comments. Then RemoveUnfinishedSets becomes one call to each. I prefer exporting them over copying them again, because the whole point is one definition. Names this generic now have external linkage, so I should probably check nothing else in the project defines a ProcessGone or AllDigits.

Tests should cover these cases:
- ten digits are accepted and eleven are rejected
- the empty string is rejected
- our own pid is never treated as gone
- a set marked with a reaped child's pid is removed
- a set marked with a live pid stays